When a log file turns out to be damaged, the program still lets the operator add, edit, delete or import QSOs into it. That risks writing into a file that may become unreadable. Such a log should stay viewable and exportable but take no writes, and the operator should be told why, until another log is chosen or this one is repaired and reopened.

Today AppState::setCurrentLog only compares the log with currentLog(), emits logChanged when they match, and otherwise stores the path and name in the settings. Nothing remembers what the log looked like when it was chosen. The writers (the entry panel, the record editor, the import) therefore have nothing to consult. The start-up choice now keeps a damaged log, so its QSOs can still be read, and returns the examineLog verdict with it. I want AppState to remember that last look, the log together with its LogCheck, and to offer one gate that all writers call.

A second setCurrentLog overload takes a check the caller already has, so Session doesn't examine the file twice. The plain overload examines the log itself. The gate, logWriteRefusal, re-examines only when the remembered path differs from the current one. That covers a log made current through the settings alone, and the remembered check applies only to the current log. Only Verdict::Damaged refuses, and it returns damagedLogMessage in the current language. mayWriteLog shows the refusal with the critical icon for writers that report to the operator themselves. Tests should cover these cases: a damaged log is refused, a sound log passes, switching logs lifts the refusal, and reopening a repaired log re-examines it and clears the refusal.